In the property probe's table output, a property that does not exist is shown with a type column naming one of the types it happened to try, which suggests it has that type. Rows with no value also end in a run of trailing spaces. Not-found properties should show a neutral "-" type, and value-less rows should end at the result text, so the output is honest and easy to diff.

readUnknown tries String, Bool, Int32 and Int64 in turn. It returns the first reading whose result is not PROPERTY_TYPE_MISMATCH. So when the property is absent, the very first attempt returns PROPERTY_NOT_FOUND, and r.type holds whatever read filled in for that attempt, probably the string type's label. I will set r.type to "-" whenever the result is PROPERTY_NOT_FOUND. Since readings keep this type, the JSON output will also show "-" for such entries, and I need to check that nothing reading the JSON depends on the old label. The trailing spaces come from printRow, which always pads the result to 26 columns before the value, even when the value is empty.

I will make printRow take plain name, type, result and value strings and drop the padding when the value is empty. I am not trimming the output after it is formatted, because that would be more indirect. The column header is currently a separate printf with the same format string, so it goes through printRow too, and the two cannot drift apart. Its value "VALUE" is non-empty, so the header layout stays as it is. A test should check three things: a missing property read as unknown prints "-" as its type, its row has no trailing whitespace, and a row that has a value keeps the old padded columns.